Today a check can log in with an OAuth 2 access token (xoauth2 or oauthbearer), but the user has to supply that token themselves, as the password or from a password command. Nothing signs an account in, keeps its tokens or refreshes them, so mailboxes at Google, Microsoft or servers that only accept OAuth are awkward to check. Users want to run `tallyfen --sign-in --account NAME` once, in the browser or with `--device` on another machine. After that, checks with `--auth oauth` should find a valid token on their own. When they cannot, the error should say exactly what to run.

Right now `RunCheck` gets the password in one of two ways. It runs the password command just before connecting, or it calls `ObtainPassword` up front. It then builds a JSON or text view, possibly wrapped in a notifying view, around that password and calls `RunStatusCheck`. `CommandLineMain` dispatches the actions to `RunStorePassword`, `RunForgetPassword` and the rest. No action signs in, and the check has no source of a password other than these two. The command-line side now accepts `oauth` as an `--auth` name, plus `--sign-in`, `--device` and `--oauth-provider`. `TCommandLine` gains `caSignIn`, `Device`, `OAuthProvider`, `ClientId`, `Tenant`, `OAuthCAFile` and `ClientSecret`. This file has to turn those into a sign-in action and a token-based check.

I'll describe an account for the sign-in module once, in a helper that both paths share. It carries the provider, the client id and secret, the tenant, whether the server is IMAP, the CA file, an optional timeout, and a place for the tokens keyed by server, user and account, with `DefaultTokenPath` as the fallback file. `RunSignIn` validates first. It refuses an account whose auth isn't oauth or that has no provider. It also refuses "discover" through a proxy that needs a password, probably because the discovery connection is set up without the proxy password. Then it creates the state folder and calls `SignIn` with `--device` and stdout. Failures go through the usual `TFailure`/`ReportFailure` path.

For "discover" the sign-in has to ask the mail server where its authorization server is. I'll supply that as a hook, `MailServerChallenge`, which reuses `SetUpConnection` and the normal POP3 or IMAP session. It tries OAUTHBEARER with a placeholder token that no server issued and swallows the expected refusal, `EImapRefused` or `EIdProtocolReplyError`. Then it reads `TokenChallenge`. I use a placeholder rather than an empty token because some servers reject an empty one as malformed and don't send their configuration.

In the check, oauth applies only when no password command is given, so a command still wins. Without `--account` that is a usage error, since the tokens are stored per account. The token is fetched at the same late point as the password command, so it is as fresh as possible. It must stay valid through connecting and the login reply. That margin is twice `--timeout` when one is set, otherwise 150 seconds, and never more than `--deadline`. Whether stdin is a terminal is passed along as well. `ESignInEnded` and `ENotSignedIn` become plain messages that name the `--sign-in --account` command to run.

A token can still be refused early, because it was revoked or expired sooner than stated. When `IsRefusedToken` recognises the refusal, I wipe the old token, ask for a fresh one with refresh forced, and run the check once more. The views hold the password, so view construction moves into a lambda that is called again, and the folder assignment goes into it too. The retry is safe because the login failed before anything was shown. It sits inside the existing `EIdDeadlineReached` handler, so the deadline still covers both attempts.

Tests should cover a full discover sign-in against a real OpenID provider and Dovecot, followed by a check that uses the kept token. They should also pin down a single refresh after a refused token. Both messages should be checked: the one for a missing sign-in and the one for an ended sign-in. Finally, `--auth oauth` without `--account` and `--sign-in` on a non-oauth account should each produce a usage error.